The HID input factory hands out plain pointers and checks a release only by comparing the pointer with its current object. If the object is freed and the allocator puts the next one at the same address, a late release of the old object passes that check. It then takes a use away from the new object and can free it while its user still holds it. Separately, a pad whose serial is saved in its stored settings form is not recognised as the same pad as its raw serial. Stale releases should always be refused, and both forms should share one object.

Today `THidInputFactory::Get` returns a raw `THidInputBase*`, and `Release` refuses an object only when that pointer differs from `FHidInput.get()`. The existing test `ReleasingAnObjectFreedMeanwhileRaises` already works around the weakness. When the new Roamix object lands at the old address, it passes `&factory` in place of the stale pointer. It never checks the case that matters. In that case the address matches, the release is accepted, and `FUsageCount` drops for the wrong object. If that was the last use, the new object is destroyed under whoever just got it.

Address identity cannot tell two lifetimes apart, so each created object needs its own identity. I plan to stamp every new `FHidInput` with a generation drawn from a process-wide atomic counter. The counter is process-wide, not per factory, so handles from different factories never share a value. `Get` will return a small handle that carries the pointer and the generation. `Release` will throw the existing message, "THidInputFactory.Release: instance recreated.", when there is no current object, when the generation differs, or when the pointer differs.

I considered keeping raw pointers and never reusing freed memory. That fights the allocator and does not scale. The handle also lets the typed getters return a typed use, so `GetVG` yields a `THidInputUse<THidInputVG>`. The open helper then has to keep the use it borrowed and give it back, instead of a bare pointer.

The serial comparison in `Get` is a separate gap. It uses `==`, but a serial that the settings string cannot hold unchanged is stored in a different form. The same pad can then be named two ways, and the second caller gets null as if another pad held the slot. I plan to compare through a UniqueID-aware equality, probably a helper from `model/ParamStr.h`, so both forms match while a genuinely different serial still does not.

A few edge cases need care. `Release(nullptr)` must keep returning quietly, and the test still calls it. The parameterless `Release()` now has to build a handle for the current object rather than pass `FHidInput.get()`. That part still needs a look. Callers that held pointers in this test file need the new types, so `first` and `roamix` become `THidInputRef`, and `vg` and `capture` become `THidInputUse<THidInputVG>`. Other call sites across the project probably need the same change.

For tests, I plan to force the address reuse rather than hope for it. A `TSameAddressModel` gets class-level `operator new`/`delete` over one static slot and is registered as the maker for `dkVireoGlyphV3`. The test releases the first object and gets a new one. It asserts that the two addresses are equal, so the scenario really happens. It then expects the stale release to throw with the exact message, and checks that the usage count stays 1 and `InstanceCreated()` stays true. The final real release must free the object.

A second test gets the pad by "AB;1(wintab" and again by "AB_1_win-tab", and expects the same object. It expects null for "AB_1_win-tax" and a usage count of 2. After two parameterless releases, `InstanceCreated()` should be false.